The TUpDown source does not follow the project's formatting style. It has one-line function bodies for setPosition and sizeHint, and a drawPrimitive call in paintEvent is wrapped awkwardly. It should be brought in line with the formatter's output so that style checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

Right now setPosition and sizeHint have their bodies squeezed onto a single line. The drawPrimitive call in paintEvent splits the ternary between PE_IndicatorArrowUp and PE_IndicatorArrowDown across two lines, with the colon aligned under the question mark. That layout matches neither the brace style nor the wrapping the formatter produces elsewhere. A test table in another file is also being repacked into two entries per row, so this is probably a project-wide formatter pass and not a hand edit. I'll let the formatter drive the layout instead of choosing a wrapping myself.

The change is whitespace only. setPosition still clamps with qBound against m_min and m_max, and sizeHint still returns 16 by 23. Up versus down still selects the same arrow primitive, drawn with the same arrow option. No tests need to change. The existing widget tests should pass untouched, and that is the check that nothing semantic moved.